When a download is started from the download page, the page can be left waiting forever if the background work never gets going, and the rule that a page the user has left gets no reply is handled ad hoc here. The page should always receive a done or failed answer while it is still shown, and no answer once the user has left it.

Right now StartDownload hands the work to service::StartDetached and forgets about it. RunDownload runs Download, then checks service::IsPageShown(PAGE_DOWNLOAD) and sends MSG_DOWNLOAD_DONE or MSG_DOWNLOAD_FAILED to the main window. Nothing reports failure if the detached task cannot be started, so the page probably just waits. The page check also happens separately from the send, and every background job that reports to a page has to repeat this logic by hand.

I want the service layer to own this. I'll add a StartWorker that takes the page and the message to send if launching fails, and an EndWorker that takes the page, the done and failed messages, and the result, and sends the right one only if the page is still shown. RunDownload then becomes a single call, and I keep its comment. Other callers of StartDetached should probably move to the same pair; that needs a look. A test should check that a failed launch produces MSG_DOWNLOAD_FAILED, that success and failure each map to the right message, and that nothing is sent once the page has been left.